When a run spec names a verification contract the operation's catalog does not declare, the refusal always writes the name as a quoted JSON string. That suits a model's workflow syscall. For a host's start or append command, though, the name should appear exactly as the host gave it. The same message needs to read right for both callers.

Right now undeclared_contract always wraps the contract name with json::quote_text. It has two kinds of caller. The syscall path, check_verification_contracts, turns the refusal into a SyscallRejection for a model. The host-facing paths are start_agent_root, start_workflow_root and append_workflow_nodes, and they turn it into an InvalidConfig KernelFault. Quoting fits the model, which sees names as string literals. For a host command it is noise. The skill refusal messages are being moved to unquoted names as well.

I want to keep one function that owns the wording and the §7.3 rationale, so it doesn't split into two copies that drift apart. Each caller says which form it needs through a small enum, ContractNameForm, with Quoted and Plain, added to the header. I prefer this to a bool because the call sites read clearly. The syscall path passes Quoted and the three host paths pass Plain. A run spec that names no contract, or names a declared one, still returns nullopt in both forms. Tests should check that the syscall rejection keeps the quoted name and that the host start and append faults carry the bare name, including a name with characters that quoting would escape.